When this user may not open an ICMP socket, the echo check that decides whether the module is there connects to the module's data port instead. That happens on every check, reconnection checks included. A module that hands its buffered bytes to each new connection hands them to the check, and the check throws them away, so data is lost. The fallback should be used only where it is needed, should take nothing from the module, and should close cleanly. A reconnection should not open an extra connection just to check.

Today TPingThread reads both an address and a port on the UI thread at request time. The port comes from PortSource, which the main form wires to VSPClientSocket->Port. It passes the port through Check to CPing::SetFallbackPort, so every worker check without ICMP opens a TCP connection to the data port. CPing::ConnectCheck waits for the connect, reads SO_ERROR, and counts success or ECONNREFUSED as an answer. It never drains what the module may already have sent. Closing a socket with unread bytes in its receive buffer produces a reset, not a FIN.

I am dropping the port from the worker path entirely: no PortSource, no port_, and Check takes only the address. Where no echo method exists, the main form's RequestPing posts the result itself. It decides from moduleAnswered, because a reconnection's own connect is the check and a reset or refusal already shows the module is there. That removes the extra connection on reconnect, which matters more than making the probe clean. The TCP probe stays only for the "Create COM" check, so ConnectCheck still matters. After a successful connect I loop recv with MSG_TRUNC | MSG_DONTWAIT and a null buffer, discarding whatever the module has already sent. Then the close is a FIN. I only drain when error == 0; a refused or failed connect has nothing to read.

The header comment and the log line change to match. Tests should pin down several things. The accepted connection ends with RemoteHostClosedError and no second connection appears. The fallback message is logged once. RequestPing with the fallback is not busy and posts failure or success according to moduleAnswered. A reconnect makes exactly one data connection.